The end-to-end test harness can only override attributes on the root element of the copied sim configuration. It cannot configure an individual server's MonitorAppServer settings, such as its profiler collection and sample interval. Tests need per-server overrides to exercise behaviour like on-demand polling of a server that is never polled in the background.

Today the SimAgentProcess constructor takes only root-level Attributes. It applies each one with setRootAttribute. That function runs a regex for the attribute name over the whole XML text and replaces the first match. If nothing matches, it inserts the attribute after the ZEVAgentConfiguration tag name. Because the search covers the whole text, a name the root lacks could be picked up from another element. I will add a second constructor parameter, a map from server name to Attributes, defaulted to empty so existing callers stay unchanged. Both kinds of override will share one helper, setAttribute. It starts at the element's "<" and looks only inside its start tag.

For a server, I locate its MonitorAppServer by its Name attribute. If the file does not list that server, I append a self-closing element before the root's closing tag and then set the attribute on it. Self-closing tags matter here, so the name-end search has to stop at "/". A test should configure server1 with the TMC profiler collection and a zero sample interval. It should then check that the collector journal gets no background poll while idle, and exactly one more poll per thread query.